Serving a session and simulating a device keep recomputing things that rarely change. A variable's validity rule, its formatted text, its wire type and a transaction's field layout are all worked out again on every question and every simulated request, even when none of the values they depend on has moved. This is slow on large descriptions. I want each such result reused while every value its computation read is the same, computed again as soon as one differs, and always computed while a trace is being recorded so the trace stays complete.

Today `Query::validity` installs a read log, clears the trace sink, calls `ComputeVarValidity`, and then turns the log into the rule's operands, every time it is asked. The simulated device's `Description` calls `ComputeVarValidity` once per reply field on each request. It also calls `layout` for the request and reply lists each time. `Query::formatted` recomputes enum text and number formatting for every value shown. None of this work is kept. That is the whole cost: the same rules are evaluated over the same values again and again.

The read log already tells me what a computation depended on. I plan to keep a result together with the values it read, keyed by the variable plus an extra string such as the language and the value's key for formatted text. On the next ask I return it only if each recorded value still compares equal. The obvious alternative is to drop every kept result whenever any value is set. That would throw away almost everything on every device reply, so I prefer checking exactly what was read. Recomputed arrays or collections are different, because a rule's reads may not cover their shape. There `containersChanged()` discards everything.

Several edge cases matter. A value of another kind with the same number (an int16 2 after an int32 2) must count as a change, so comparison has to include the type and not just the numeric value. Going back to the earlier empty value should find the earlier result without computing, so each key needs room for more than one kept result. A computation that throws must not be kept: the validity callers return true in that case and set `keep` to false. While a trace sink is set, nothing is kept or reused, because the trace must see each computation. Comparing cheaply wants stable places for values. So `host.slot(name)` has to return a reference that survives other values being set and survives `clearValues()`, which empties it rather than removing it.

Other code has to change with this. `Query` gets kept validities and kept formatted text. The device `Description` keeps validities and gets a layout cache keyed by list address and first index. Because an address can be reused once the old list is gone, a layout entry must be checked against a weak pointer and the item count. `Reading::reply` becomes a shared pointer to a layout. Types should live on the host, so a second type cache, such as the one a method run's new device link creates, reuses types the first computed. The server's describing diagnostics go unread on the device's copy of the command book. Read logs from nested computations probably need forwarding to an enclosing log, or an outer result would miss the reads of an inner kept one. That still needs a look.

The tests should pin down each behaviour. One test walks a validity rule through a series of steps. The first ask computes, and an unchanged second ask does not. A changed value that the rule read forces a recomputation, and setting the same value again does not. A different value kind forces one, going back to the first (empty) value does not, and recomputed containers force one. At every step the returned result must equal a fresh computation. With a trace sink set, two asks must mean two computations.

A second test checks that slot addresses stay put across fifty other sets and a clear. A third checks that a second type cache on the host computes nothing new and gives the same bytes. It also checks that a traced cache computes every name again.